Today PNG output takes a whole picture in memory and writes it in one go. That is fine for a single frame, but it does not work for things like contact sheets of a long show, whose pixels are many times the show's own. Those would have to be built in full before anything reaches disk. We want PNGs written a row at a time into any show-file sink, so memory stays at a few rows. The files should stay openable in ordinary viewers, and a failure must never leave a broken file behind. Rendering a show should also be much faster than it is now.

The header now offers only WritePngFile, which takes a complete CPicture and a path and promises that a failure leaves no partial file. Nothing lets a caller push rows as they are produced, and nothing lets the bytes go anywhere except a file the function opens itself. The reader side is already moving the same way: CShowFileReader hands each picture to a PictureHandler rather than always collecting a vector. So the writer should also stream, and it should write through an IShowFileSink, because the sink already handles committing to the name only on success.

I'll add a small stateful CPngWriter with Begin, WriteRow, Finish and Abandon, and the destructor abandons an unfinished file. Its encoder state lives behind an opaque CState, so the PNG library never leaks into the header. Begin checks both sides against a maximum of 4096. That cap is a compatibility limit for viewers, not a memory limit, and it matters because a row-streaming writer would otherwise happily accept huge sheets. The zlib level becomes a parameter defaulting to 1 with the Up filter. That trades roughly 10% more file size for much quicker rendering, and I'll note that in the constant's comment. Error messages should name the file and a human reason, never the encoder's own text. WritePngFile keeps its role for a whole picture, now described as going through a temporary file renamed over the target. WritePng does the same for a sink the caller has already opened.

Tests should cover these cases: a side of 0 or 4097 is refused, and 4096 is accepted. Too few rows before Finish is an error. Abandoning or destroying mid-file leaves the target unchanged. A streamed file decodes back to the exact pixels. Callers of the old two-argument WritePngFile still compile thanks to the default, but the sheet renderers probably need a look so they stream rows instead of building whole pictures.